The camera info that the tools save to YAML needs to carry one more piece of camera data. The scene test and the scene generator do not supply it, and they must keep writing the same camera info as before, with the new part left empty.

In the `ToolSceneMatchesThePipeline` test, `saveCameraInfo` is called with a brace-initialized camera info of four members. These are the intrinsic, the 160×120 size, and an empty fourth member. The generator's `main` passes only three members, `scene.intrinsic`, `kWidth` and `kHeight`, so it relies on defaults for the rest. The camera info type gains a fifth trailing member elsewhere. Neither caller has anything to put in it.

I'll give both callers explicit `{}` for every trailing member rather than leaving them to implicit defaults. This keeps the member count visible at each call and matches the style the test already uses. It probably also stops missing-field-initializer warnings if the build enables them. I still need to check how `saveCameraInfo` writes an empty fifth member, whether it leaves it out or emits an empty entry. The test should then confirm that the tool's scene still matches the pipeline, which means the empty value must not change what the pipeline reads back.